In What's This mode, started with Shift+F1, clicking a toolbar button should show that button's help text instead of running its command. This has to work for disabled buttons too, such as Save when there is nothing to save. Otherwise users cannot find out what a greyed-out tool does, and an enabled one may open a dialog when they only wanted an explanation.

In the main window, the existing test only checks that Shift+F1 enters What's This mode and that no help window opens, then leaves the mode straight away. Nothing checks what a click on a toolbar button does while the mode is on. QToolButton probably needs help text reachable through its action. A disabled button probably never gets the What's This query, because disabled widgets do not take mouse events. So FileSave, which is disabled in a fresh session, may show nothing. FileOpen, if the click gets through to triggering, would open a file dialog. The fix probably belongs in the frame's toolbar setup, or in an event filter that answers What's This clicks for both enabled and disabled buttons. Giving every action What's This text alone does not help a disabled button.

The test should loop over FileOpen (enabled) and FileSave (disabled). It should assert the expected enabled state first, so the test cannot silently stop covering the disabled case. Then it clicks the button from widgetForAction and waits until a visible QWhatsThat top-level appears. It also checks that no modal widget opened, then hides the text. The mode may already have ended after the click, so it re-enters the mode each round and leaves it only if still active.